The preview read-ahead buffer tracks each slot's success in two places: a separate "ok" flag and whether a record is held. These can drift apart. A slot should hold a record only when its preview was read well, and taking it should report exactly that.

Today `ReadLoop` sets `slot.ok` from `r == 0 && record != nullptr`. It moves the record into the slot only when that flag is true and `index >= passed_`. `take` then checks `state == Ready && slot.ok` before moving the record out, and resets it either way. The flag adds nothing the pointer does not already say. Having both means one can change without the other, and take keeps an extra reset just for tidiness. I would rather have the record be the only truth: it is stored only when the read returned 0 and the slot is still wanted.

With that, `take` just moves the record out after waiting past Reading, marks the slot Given, and returns whether it got one. The cases need checking. A slot still Waiting or already Given holds nothing, so it gives false. A read returning 0 with a null record still yields false. A slot already passed is marked Given and keeps nothing. The `Slot` struct in the header loses `ok`. A test should pin down all of these: false and null for a failed read, for a zero return with no record, for a never-read slot, and for a second take of the same index.